Renewing an order from its detail screen should open the order form as an extension of that order. Its pick-up should be fixed at the order's current return time, cut to the minute, with that car loaded and no deposit. Today the form behaves too much like a new booking. An extension must run on from where the existing rental ends.

Today the order form in OrderCommitViewController::viewDidLoad puts the preset time into the pick-up row only when orderCommitEnterType is 0. It still calls applyStoredSearchTimes whenever a preset exists, so on an extension the times from the search screens can apply. For an extension, the rows come from initialRows with a default car and isCarDoor forced to "0". Nothing loads the order's car, and the deposit fee row stays.

I'll give the opening times their own path that only a new order takes. An extension instead fetches its car through NWCarManage by txCarId, then fills the car line and sets byCarTime from preBackCarTime. It drops the deposit row and reads the span. A failed or empty answer leaves the form alone. This keeps the two entry types apart rather than patching more conditions into viewDidLoad.

On the detail screen, the test should tap the renewal bar button and let the app advance. It should then check that the top controller is the order form, with preBackCarTime "2016-05-19 12:07", orderId "30101" and enter type 1. Last, it pops back so the rest of the test can go on.